With full physics on, the replay and undo features lose the cue tip's position on the ball. When I undo a shot, the pitch comes back but the side and height I had set on the tip do not. When a shot is watched again, it is replayed as if struck at the centre, so spin shots go differently from how they were played. The cue also drops during the replay, though the live game keeps it as set. Replays and undo should give back the stroke exactly as it was played.

The undo stack holds one record per shot: the world and the cue's pitch, saved in replayBeforeFrame just before a strike. undoShot restores both. stepReplay builds a StepInput from only the frame time, the cue offset and the stroke counts. It also forces cueElevation to 0.1 whenever the replay table is moving. The live step now sends tipSide, tipHeight and cueElevation to the simulation, so under full physics those values shape the shot. Because the replay never sends them, its simulation takes the defaults and the re-played shot goes differently from the one the player made.

I'll add tipSide and tipHeight to the saved record. It is a plain aggregate filled by brace initialisation, so the new fields take their values from the tip globals from the tip header. undoShot sets those globals back beside the pitch. In stepReplay I'll fill the StepInput's tip and elevation fields from shotStart, which is the record taken when the shot began, and not from the current globals, because the player may have moved the cue since then. The rule that drops the cue while balls move should apply only when the replay world is not under physicsFull, the same rule the live stepWorld uses. Otherwise the displayed pitch would differ from the pitch the stroke was played with.

The undo stack drops its oldest record with memmove when it is full, and that still works with the larger record. A test should play a full-physics shot with side and height set on the tip, replay it, and check that the final ball positions match the live run. It should also check that undo restores both tip values and the pitch. Classic physics should keep the cue drop during replay.